The ranking of names drops a reading's katakana spelling whenever the reading has any other spelling, even when that other spelling has weaker evidence. Where the file is full, the weaker spelling can then be cut too, so the reading loses both. The katakana spelling should only be left out when another spelling has at least its evidence.

In RankByEvidence, for each of the two parts, each reading's witnesses sit in a map keyed by spelling. Today the loop removes the entry keyed by the reading itself (its katakana form) whenever the map holds more than one entry, and counts it in readingItself. It never compares evidence. When the only other spellings are weaker, they are the first ones the full file trims, and then nothing of that reading is left. I look up the reading's own entry and take its EvidenceBand of cost. I remove it only if some other witness has an EvidenceBand less than or equal to that, reading a lower band as at least as strong. I tell the other witnesses apart by address, not by key.

A reading with no katakana entry is skipped, as before. A reading whose only entry is the katakana one keeps it, just as the old size check did. Ties in band count as "at least its evidence", so those still go. The comment on readingItself in the RankedNames header needs to match the new rule. A test should cover two cases. A reading whose only other spelling is in a weaker band keeps its katakana spelling and does not add to readingItself. A reading whose other spelling is in the same band, or a stronger one, still drops it.